When a prepared page is drawn (for example on preview or print), memos on it still show the page-count and copy-name markers such as "[TOTALPAGES#]" and "[COPYNAME#]" as raw text. They should show the real total page count and the name of the current copy. Without this, footers like "Copy of 3" are unusable.

Right now TfrxCustomMemoView::Draw only rewrites the memo's text in the designer, where a data-bound memo shows its dataset and field reference. Outside the designer the text reaches the draw engine unchanged. The markers for total pages and copy name are only known when the page is actually drawn: the page count once the report is built, and the copy number (FCopyNo on the pages) per copy. So nothing ever replaces them. The fix belongs in Draw itself. When not designing, I call ExtractMacros before the engine is prepared. The designer branch stays as it is and becomes the else. Filling these markers in while the report is being built would not work, because the final count and the copy are not settled yet.

The test builds three pages with a footer memo reading "[COPYNAME#] of [TOTALPAGES#]". It sets the global variable CopyName2 to "Copy" and sets FCopyNo to 2. It then draws page 1, finds the drawn memo by name, and expects the trimmed text "Copy of 3". That pins down both markers and shows the copy name is looked up by copy number. The test deletes the variable afterwards so later tests are not affected.